On X11 the app can only find out whether a notification area exists by asking right then, whether anyone owns the _NET_SYSTEM_TRAY_S0 selection. If the panel starts after the app, restarts, or goes away, the app does not notice until something makes it ask again. The tray icon may then be missing when a tray has appeared, or the app may act as if one exists after it has left. I want the app to learn, with no polling, each time a notification area appears or disappears on X11. It should keep working the old way when that cannot be followed.

Today zoneDeNotificationX11 sends a single query for the owner of _NET_SYSTEM_TRAY_S0 and returns whether there is one. That answer is only good at the moment it is asked. Nothing tells the app that the owner has changed, so a tray that arrives later, or a panel that restarts, goes unseen. Polling would work, but it costs round trips and lags. XFixes already provides selection notify events: the server reports when a new owner sets the selection, when the owner's window is destroyed, and when the owner's client closes. Those three masks cover a tray coming and going.

I will add suivreZoneDeNotificationX11(contexte, rappel). It returns false when there is no X connection, when XFixes is absent, or when the atom cannot be had, so the caller can fall back to asking directly. It sends a version query before using the extension, as a client has to. I do not want to open a second connection or read events myself, because Qt already reads the xcb connection. So I install a native event filter on the application. It compares the event type against XFixes' first_event plus XCB_XFIXES_SELECTION_NOTIFY, masking off the sent bit. It also checks that the selection field matches, since other selections could be watched too. It always returns false so Qt still sees every event. The callback is queued with invokeMethod rather than called inside the filter, so the caller's code does not run while Qt is reading events. The filter is a QObject parented to contexte, which means it lives as long as that object does. Its destructor removes itself from the application, but only if the application still exists, because it may be destroyed during teardown. The event mask is selected on the root of the first screen, the same screen that S0 names, and the request is flushed so it takes effect at once.

The header needs <functional> and a forward declaration of QObject. The caller, probably the tray code, still needs a look to see that it calls this function on X11 and asks again when the callback fires, much as the D-Bus side seems to watch its watcher's hosts.

A test should run under an X server with XFixes. It should take and then drop ownership of _NET_SYSTEM_TRAY_S0 from another connection and check that the callback runs once for each change. It should also check that nothing fires after contexte is deleted, and that the function returns false when not on X11.